The program's clipboard lives only inside the program. Text that it copies never reaches other applications on the desktop, and text copied in other applications never shows up when it asks for clipboard text. Copy and paste between it and the rest of the desktop should work both ways. After the program opens the clipboard, changes it and closes it, the desktop should be told whether the program now offers text, or has withdrawn it. When the program reads text, and the clipboard last changed in another application, it should get that application's text.

Today `Clipboard` keeps everything in `data_`. `set` stores a block and drops converted copies. `empty` frees everything. `get` and `available` look only at what is held, and `available` also accepts the other text format because `otherTextFormat` can convert between `CF_TEXT` and `CF_UNICODETEXT`. `close` just clears `open_` and `openedBy_`. Nothing ties this state to the display's clipboard. So I am linking the clipboard to a `SharedClipboard` that the window system supplies. That interface reports an owner (this program, another program, or none), takes a `programChanged(bool)` notice, and hands over another program's text as UTF-8.

Going outward, I report only at `close` and only if something changed. A `changed_` flag is set by `set` and `empty`. That way a burst of `SetClipboardData` calls, or an empty followed by a set, reaches the display once, and a program that only read data does not take ownership away from whoever owns it. The notice carries only whether text is held. The display side can then pull it through `textForOtherPrograms`, which converts lazily. It prefers `CF_UNICODETEXT` and returns it as UTF-8. Failing that it uses `CF_TEXT`, passed through UTF-16 and back so that bytes that are not valid UTF-8 come out as replacement characters rather than as broken UTF-8.

Going inward, I do the work lazily on text reads. When a text format is requested and the held text is not current (`textIsCurrent`, probably meaning unlinked, already asked this session, or owned by us), `takeSharedText` records that it asked. If this program owns the selection, our own data stays. Otherwise I drop both held text formats and the converted copies. If another program owns it, I store its text as `CF_TEXT`, and the existing conversion then serves `CF_UNICODETEXT` as well. If nobody owns it, no text remains. `available` is const, so it must not modify `data_`. It asks the owner and answers directly for the text formats: true for another program, false for nobody. Only when we are the owner does it fall back to the held data. `close` resets both `changed_` and `sharedAsked_` so that the next session asks again. The header needs the new members, plus `link` for attaching the shared clipboard, and probably the X11 side implements the interface. Those still need checking.

Tests should pin down the outward half with a recording fake that always reports this program as owner. For each case I check that nothing is sent while the clipboard is open. Wide text should send `true` and offer its UTF-8 form, including a non-BMP character. Narrow invalid bytes should become U+FFFD. Emptying should send `false` and offer nothing. A read alone should send nothing. Each case should run on a fresh desktop and unlink at the end.